The tests reach straight into the frame's internals: they read its menu, view, scene, document, calibration dialog, armed tool type, drawing flag, point index and current shape as public fields. The frame's state should become private, and tests should only read it through accessors.

At present the frame exposes its members as public data. Tests read frame->menu, frame->view, frame->scene, frame->document and frame->calibrateDialog. They also read frame->shapeType, frame->bDrawing, frame->pointIndex and frame->currentShape directly. Any code can then assign to these fields, not just read them, and every test depends on the frame's exact field names. Making the fields private breaks all of those call sites, so every test has to move to accessors at the same time.

In this text dialog test, only the two menu accesses change, both to frame->menu(). The other test files need the same rewrite. There, shapeType becomes armedTool() and bDrawing becomes isDrawing(), which reads better than a getter that keeps the old names. Because the tests' behaviour stays the same, the existing assertions are the check: the cross line starts visible and ends hidden, tool arming and disarming still work, and undo returns pointIndex to zero. Beyond those tests, the rest of the code base probably still touches the frame's fields directly and needs a look.